The delivery tracker only notes a record's arrival when it is posted through this server. Records that reach the data store any other way, such as lines another program appends or records a poll turns up before the posting thread has stamped them, have no arrival. An answer that hands them out can then be stamped before they "arrived", and runs covering that time may count them. Every record the store finds or gives out should get its arrival before any answer gives it.

Today `arrived()` stamps the roster under `m_rosterMutex`, then inserts the key into `m_arrivals` and appends the arrival line, throwing IoError when that fails. Nothing else notes arrivals, so a record brought in by another writer, or picked up by a wait that runs ahead of the posting thread, is never known as arrived when an answer gives it. I want a `seen()` entry point that takes a batch of records and stamps any unknown ones at `now`, whatever their dates. The server then calls it from the store's arrival listener (which now passes the record lines) and from the wait source when selecting by cursor. I can't make `seen()` throw, because a listener or poll shouldn't fail over writing an arrival line. Failures there are warned about and the arrival stays in memory.

So I factor the shared work into `recordArrival()` and track keys whose line didn't get written in `m_unwrittenArrivals`. A later `arrived()` for such a key retries the append and throws if it still fails, and `rewriteRecordFiles()` clears the set, since the rewrite writes everything. Races matter here. Two threads may both see the key as unknown and both stamp the roster, but only the first time is kept in `m_arrivals`. A key that is known and already written returns early. Tests should cover a foreign append being stamped before the poll that returns it, an append failure during `seen()` being retried by `arrived()`, and a failed `arrived()` still surfacing as an error.